Looking up a message by its Message-ID over IMAP uses the server's HEADER search, and that search matches substrings without regard to case. So when a draft is removed from Gmail, the trash purge can also delete messages that belong to someone else but whose Message-ID merely contains the draft's ID or differs from it only in case. The lookup for a draft whose save got no answer can likewise report a message that is not that draft. Only messages whose Message-ID is exactly the draft's should count, so that unrelated mail is never purged or mistaken for the draft.

Today every Message-ID lookup on the IMAP side trusts UID SEARCH HEADER Message-ID. The header comment on `newest_with_message_id` says it answers the largest UID the search finds. `imap_save_draft` falls back on the same search when there is no APPENDUID. The Gmail removal purges trash copies of the draft, and it probably relies on that search too. The search is defined to match substrings without regard to case. That means `<fwd.X>` or an upper-cased `X` both come back as hits for the draft's ID `X`. For a read that is only a wrong guess. For the Gmail purge it is deletion of mail that is not ours.

I don't want to keep the search and then filter candidates by string heuristics at each call site, because the same mistake would come back in the next caller. The better shape is a single function, `uids_with_message_id`. It runs the HEADER search only to get candidates, fetches each candidate's own Message-ID header, and keeps only those whose value equals the wanted ID exactly, with angle brackets included. It answers the matching UIDs in ascending order. `newest_with_message_id` becomes the largest of those. The save-draft fallback, the Gmail purge and the lost-draft lookup (`find_draft` on the outgoing provider) all go through it. I'll say in the header comment that every Message-ID lookup must use this path.

There are edge cases. Folding or extra whitespace around the header value may need trimming before I compare. The comparison is case-sensitive on purpose, so the capitalised variant must not match. Several exact copies of the draft, which is the Gmail case where each save leaves a copy in trash, must all still be purged. That is why the function returns a full vector and not just the newest UID. An empty candidate list, or candidates none of which match exactly, yields no UIDs. The purge then does nothing, and `find_draft` answers none.

For tests I'll build a small table of neighbours derived from the draft's real ID. The first is an earlier copy with the identical ID, which should be purged. The second is the ID wrapped inside a longer one. The third is the ID upper-cased. The last two should survive. One test uses Gmail mode. It saves a draft, reads its Message-ID back out of the stored bytes, delivers the neighbour into trash, and removes the draft. It then checks that the drafts folder is empty, that the neighbour is kept exactly when it is not the same ID, and that no "Thrown away" copy remains.

A second test calls `find_draft` directly through `make_imap_outgoing` against the proxy. It uses a fresh Drafts folder for each neighbour, holding only that neighbour, and asserts that a result exists only for the identical ID. Each neighbour gets its own folder so that results from one case don't bleed into the next. Both tests need `<cctype>` for the upper-casing, and the second needs the outgoing header included.

Other callers that look messages up by Message-ID still need to be checked and moved onto the new function. The existing test for purging every trash copy should keep passing, since its exact copies still match.